Parsing a server response that nests arrays or objects more deeply than the JSON reader permits crashes the program instead of failing. ParseJson should return false with an error message and leave the caller's output value untouched, because server answers are outside input.

Right now ParseJson builds a CharReader from the builder and calls reader->parse directly. On success it moves the parsed value into out, and whenever error is non-null it copies the error text into *error. Past its nesting depth limit, the jsoncpp reader throws an exception instead of returning false with a message. Nothing in ParseJson catches it, so a hostile or broken server answer can take the process down. I wrap the parse call in a try block and catch std::exception, storing e.what() into the errors string so the existing code still passes it to the caller. ok stays false, so out is left alone. This needs the <exception> include. Catching at this point keeps every caller's contract unchanged: callers already check a bool and an error string.

The test builds 5000 levels of both "[" and "{\"a\":". That covers array and object nesting, and I expect it to be well past the limit. It checks that ParseJson returns false, that the error is non-empty, and that a preset value of 5 is unchanged.